Opening a file or directory that another handle already holds blocks until that handle is closed. Threads that must never wait on someone else's handle, such as servers and the renderer, need a way to open that fails immediately with FSE_ALREADY_OPEN instead.

Right now storage_file_open and storage_dir_open wait while the path is open through another handle, and that is the only behaviour on offer. A server loop or the renderer can stall indefinitely behind an unrelated thread's open handle. The simplest fix is a parallel entry point for each, storage_file_try_open and storage_dir_try_open. Each checks its arguments the same way and calls the shared internal open, storage_file_open_internal or storage_dir_open_internal, without the waiting step. I still need to confirm that the internal routines report FSE_ALREADY_OPEN on contention rather than looping. I could add a wait flag or a timeout to the existing functions, but that would touch every caller's signature. Separate names leave current callers unchanged.

The header comments should say two things. First, a try-open that fails still leaves the handle needing storage_file_close, just like any failed open. Second, the directory variant mirrors the file one. Tests should do three things. Hold a path open on one handle and check that try-open from another returns false at once with FSE_ALREADY_OPEN. Check that after the holder closes, try-open succeeds. Check that closing the failed handle is required and works. They should do the same for directories.